Writing a date-time cell in the grid takes two passes today. The date pattern writes, then a blank is added by hand, then the time pattern writes into a buffer sized from both halves. It also costs a per-field switch and a division for every pair of digits. I want a date plus a time to be written as one pattern in one pass, with the date-only case for midnight kept as it is. This is a hot path when grids with many date-time columns are drawn. I also want a test proving the combined output matches what QDate and QTime give for the same patterns.

CellFormat::Fast fills a QString sized Date.MaxLength() + 1 + Time.MaxLength(). It calls Date.Write, then, unless hour, minute, second and millisecond are all zero, appends u' ' and calls Time.Write. Each Write copies its Fixed template and, for every FixedField, runs FieldValue, which switches on the field character and reduces two-digit years. It then splits the value with / 10 and % 10. So a full timestamp costs two template copies, a stitched blank and a switch per field.

I'd rather fold the date, the separator and the time into a single CompiledPattern, built once in the CellFormat constructor. Fast then picks Date at midnight and DateTime otherwise, sizes the text from that pattern's MaxLength, and makes one Write call. A static Joined(first, separator, second) copies the first pattern's parts and adds the separator as a literal. It then re-adds the second's literals through AddLiteral, so adjacent literals merge, and pushes its fields as they are. Longest is the sum of both Longest values plus the separator's length, and MakeFixed runs only when both halves are usable. A private default constructor lets Joined start from an empty pattern. Compiled then only needs DateTime.IsUsable(), since that already requires both halves.

While I'm here, FixedField can store a pointer to the Moment member plus a Year4 flag instead of a char and a width. Write then reads the value directly, writes the high pair for a four-digit year, and always writes value % 100 from a constexpr digit-pair table with memcpy. Two-digit years fall out of % 100, which matches the old reduction.

The test should pin down three things for each case. Joined's IsUsable must follow its halves: fixed widths, variable widths, and an "AP" time the locale must write, which should be refused. The output must equal date.toString + " - " + time.toString. The written length must stay within MaxLength. The moments should cover year 9999 and year 7, to exercise wide and padded years.